When the player switches the windows' language, the game's summary line ends up in a mix of languages that a saved game cannot account for. The game does not record which language it writes in, so replaying its history cannot write the summary the way it was first written. A game opened from a file also does not take up the language the windows are in. The game should always know its own language. A change of language should be recorded in the game's history like any other move, so the summary replays faithfully, and loaded games should follow the windows' language.

Today the controller holds a plain Game that carries its dice and a pointer to the single translator that follows the windows. Rules run through the templated act(). changeLanguage checks whether newsLine still equals the opening summary and, if so, rewrites it after useLanguage. Nothing about the switch is recorded on the game, and replaceGame copies a loaded Game over the member and then patches the dice and translator pointers back in. Because the game has no language of its own and the switch is not one of its moves, a journal replay cannot know which language each summary message was written in.

The game side now has a Session that wraps a Game record. It holds the dice, the translator for the game's own language and the full set of languages, and it has replaceRecord. So the controller holds a Session, built from the translator that gameLanguages() finds for the current language code. I could have kept the special opening-summary trick in changeLanguage, but then the language switch would still bypass the journal. Instead I make the switch a move: followLanguage applies Command::ChangeLanguage with the code of languageInUse(). It then runs wherever the windows' language might differ from the game's: after useLanguage, after a loaded record replaces the game, and after every played move. That last case covers a game opened from a file, which follows as soon as the main window's menu could have been used. act() becomes play(const Move&) so that every player action goes through apply() and the journal. The changed_ listener should fire if either the move or the language follow changed anything. changeLanguage now notifies too, because the game itself changes.

There are some edge cases. gameLanguages().find is dereferenced in the constructor, so every UI language must have a translator there. Russian maps to sourceTexts(). replaceRecord falls back to the current translator when a record names an unknown language. The ChangeLanguage move itself probably returns false when the language is already the game's, so extra calls are cheap and silent.

Callers of act() and of the mutable game() need updating, and setup code moves to gameToSetUp(). Saving now passes gameTranslator() explicitly. Tests should pin down a few behaviours. Switching language mid-game should journal a ChangeLanguage, and replaying that journal should reproduce the summary. A loaded game in another language should adopt the windows' language. Only one changed_ notification should come per play.